The rule for which table and column names are acceptable exists twice, and the copies already differ. The catalogue check caps names at 64 characters, but the table-description code accepts any length. One rule should apply everywhere, so the two paths cannot drift apart.

Today the catalogue source defines IdentificadorSeguro: it requires a name that is non-empty, at most 64 characters, and made only of ASCII letters, digits and "_". The catalogue header declares it next to a forward declaration of TClassDbToJson. The description code in dbtojson has its own loop inside Nome, which throws std::invalid_argument. That loop checks emptiness and the character set but has no length limit, so a longer name still reaches the bracketed SQL. I am putting the single definition in dbtojson and declaring it in dbtojson.h, with Nome calling it. I am not having dbtojson include the catalogue header, because the catalogue already depends on common/dbtojson.h, and going the other way would create a cycle.

The catalogue header then includes dbtojson.h itself. That makes the forward declaration and the .cpp's own include of it unneeded. Catalogue callers of IdentificadorSeguro probably compile unchanged through that include, but I still need to check them. The visible behaviour change is that Nome now rejects names over 64 characters, so I should check whether any shipped description uses such names. Tests should cover a 64-character name accepted and 65 rejected by Nome, an empty name, a space or "-", and a non-ASCII letter.